When a recording is cut off because the game is still running after the frame limit, replaying the resulting script gives a different ending from the recording. The frame limit is also fixed at ten minutes and cannot be set per plan. Such a recording should replay to exactly the same last line it recorded, and a test should confirm this.

RecordReplay loops while session.frame is below a hard-coded ten-minute maxFrames and breaks early when Step returns false. Afterwards it always sets script.endFrame to session.frame + 10. That slack does no harm when the game ended by itself: the replay reaches the same end and the extra frames go unused. When the cap cuts the run, though, the game is still going, so the replay runs ten frames past the point where recording stopped and its last lines differ. I will make the end conditional on session.ended. A game that ended keeps the +10, and a recording cut at the cap ends at exactly session.frame. The alternative is to drop the slack entirely, but I prefer to keep it for naturally ended games.

A test that reaches the cap in reasonable time needs the cap to come from the plan. So I am moving maxFrames into TRecordPlan, keeping ten minutes as its default so other callers behave as before. The test sets lastLevel far out so that only the cap stops the run, and sets maxFrames to 400. It then checks that endFrame is 400, that PlayReplay returns 0, that the replayed output equals the recorded output, and that the report contains the "   400 end" line.